Several of our unit test files declare the same helper names inside their own anonymous namespaces. The uvw-map, tri-mesh, mirror-surface and geometry-data tests each define a vector alias, a first-record-offset constant and, in some cases, helpers such as a translation matrix or a file builder. As long as each file is its own translation unit this is fine. Once the files are compiled together, the names clash and the test build breaks. I want every file's helpers to be distinct so the suites can share one unit, with each test still checking exactly what it checks now.

In the uvw-map test file, an anonymous namespace holds `using Vec = CVector3<float>`, a `constexpr std::size_t kFirstRecordOffset = 40` (the bytes before the first record of a one-root file: header, four section sizes and the root tag), and a `FileOf` helper that wraps a list of records into a 3.01 file with the last record as the only root. The tri-mesh, mirror-surface and geometry-data tests declare the same `Vec` alias and the same `kFirstRecordOffset` constant. Tri-mesh and mirror-surface also both define `CMatrix4 Translation(f32, f32, f32)`. An anonymous namespace keeps a name private to its translation unit, not to its source file.

The need probably comes from compiling these test sources together, in a combined or unity-style build. Then the anonymous namespaces of different files become one namespace in one unit. Two `constexpr` variables with the same name are a redefinition. Two `Translation` functions with the same signature are a redefinition too. A second `FileOf` would be either a redefinition or an overload that may not resolve the way each caller expects. A repeated alias to the identical type might be tolerated, but relying on that is fragile. It would also leave one file's `Vec` free to mean something else in another file.

I could wrap each file's helpers in a named inner namespace, or move the shared constant and alias into a common test header. A common header suits the offset, which is 40 in every file, but it couples files that are otherwise independent and adds a dependency only to work around the build. A named namespace per file would force qualification or a using-directive, which could bring the same collisions straight back. Prefixing each colliding name with its test's subject is the smallest change, is easy to read, and keeps every file self-contained. So in the uvw-map file `Vec` becomes `UvwMapVec`, `kFirstRecordOffset` becomes `kUvwMapFirstRecordOffset` and `FileOf` becomes `UvwMapFileOf`. The other files follow the same scheme with their own prefixes. Tri-mesh also renames `Triangle`, and mirror-surface renames `Map`, since those generic names are likely to collide as well.

Every use has to follow the rename. In this file that includes the `NewMap` parameter, the `Entries` overload for `CBuffer`, the `VectorArray` override in the member-describing visitor, the `Row` structs in the save/load and old-layout tests, the brace-initialised expectations such as `{UvwMapVec()}`, and each `FileOf` call in the old-layout, reference and hostile-record tests. The visitor override matters most. Its parameter type must still match the base signature exactly, and because the alias names the same `CVector3<float>` the override stays valid.

Other helpers in this file keep generic names: `NewMap`, `NewData`, `Entries`, `QuadMap`, `Loaded`, `Load`, `OldField`, `OldMapRecord`, `DataRecord`, `MapRecord`. Whether any of them also appears in another test file that ends up in the same unit still needs a look. `Loaded` and `Load` seem the most likely to repeat. Renaming only what actually collides keeps the change focused, but a second pass over the whole test directory is worth doing.

Nothing about what the tests exercise should change. The offset stays 40, the records and the expected vectors stay the same, and only spellings move. The right check is that each test file still builds and passes on its own, and that the files now also build together without redefinition errors. That combined build is what proves the renames covered every collision.